Editor code that uses the document layer has to spell out its internal sub-namespaces every time: doc::id::BlockId, doc::opcode::OpCodes, doc::commit::CommitBuilder, doc::block_model::Block, doc::document::BlockIndex and so on. The types are now meant to be reached straight through doc::, so these nested qualifications are noise and tie the editor to how the document library arranges its headers. The editor should name document types by their plain doc:: names throughout, with no change in behaviour. That makes the call sites shorter and lets the document layer reorganise its internals freely.

This file builds the foreground set. Foreground::written walks a span of opcodes and visits each one. A BlockOp raises its block shape. A PinOp raises the shape that drawing.pin_shape returns. A RouteOp marks its route as disturbed. Any other opcode is ignored. add_disturbed looks up the current scope, falling back to a default BlockId, and tests only the candidate routes that the scope's index entry lists. anchored_to_a_raised_shape checks a route's from and to pins against the raised set. Each of these spells out the nested doc::id, doc::opcode and so on, and that qualification is the only thing I mean to change.

I am renaming the qualifications only, to doc::BlockId, doc::OpCodes, doc::BlockOp, doc::PinOp, doc::RouteOp and doc::PinId. I could keep the old paths working with aliases in the editor, or add using-declarations at the top of this file as the edit helpers do. Both would hide the real names and leave two spellings in the project. In a file with this few uses, writing doc:: inline is clearer. The signature of Foreground::written takes a std::span of doc::OpCodes, so its header declaration has to change the same way. That header still needs a look.

The same sweep has to reach the other editor sources: the movement code, block and pin construction, and deletion closure. Any leftover old qualification will fail to compile if the nested namespaces no longer export these types. Behaviour must stay identical. The default BlockId{} for the root scope and the catch-all lambda in the visitor are both unchanged. The existing foreground tests should keep passing untouched. A compile of the whole editor is the main check that nothing still spells the old paths.